When I export my library to the PS02 and later read the device's patch file back into the Reconcile window, the only bases on offer are earlier versions of the library, and none is chosen. Every entry that differs looks like a two-sided guess. A change made on the device alone and a change made only in the library since the export both come up as things to decide by hand. What the export wrote is the real common past, so it should be offered as a base and chosen already for a device file. Then one-sided changes merge on their own, and only true conflicts remain.

Also, Tab in the rows table should move focus on to the choice buttons instead of stepping through the cells.

Right now `Open` reads the right side and the library's earlier versions. It fills the Base combo box with "none" plus one "Earlier version of … (N)" entry per version, keeps the ids in a parallel `baseIds_`, then clears `hasBase_` and recomputes. No base is ever preselected. A file that came back from the device has a better common ancestor than any saved version: the export it was made from. The controller can now list those exports through `LibExportRecords` and turn one into a side through `ExportRecordSide`, so the window has to offer them.

Since the box now mixes two kinds of entry, a plain list of ids is no longer enough. I'll replace `baseIds_` with a small `BaseChoice` record holding a flag for export record versus earlier version, plus the id. `ChooseBase` then calls the matching controller function. Export records go first, ahead of the earlier versions. The records come newest first, so index 1 is always the latest export. `Open` then calls `ChooseBase(1)` when there are records and `ChooseBase(0)` otherwise. Calling `ChooseBase` instead of only setting `hasBase_` means the preselected base is actually loaded before the first recompute. The labels get reworded to "Export to the device, TIME (N patches)" and "Earlier version, TIME (N patches)", so the count has a unit. A test checks that the preselected text starts with "Export to the device".

I decide what counts as a device file by its suffix: anything not ending in ".pslib", case-insensitive. A .pslib is another library, and an export record of ours says nothing about its past. I only fetch the records in that case, inside the same try block, so a FileError still fails the open with its description.

There is an edge case in `ChooseBase`'s failure path. Today it writes the error into `summary_` and resets the box to 0. But `Recompute` presumably ends in `UpdateSummary`, which overwrites the summary, so the message may never be seen. Resetting the index from inside the handler also risks re-entering through the combo box's change signal. I'll store the reason in a `baseProblem_` string that `ChooseBase` clears first, and have `UpdateSummary` put it in front of the row counts. The index handling becomes a single `setCurrentIndex(hasBase_ ? index : 0)`. That is harmless when the index already matches, and any re-entrant call with the same index should settle. I still need to confirm how the combo's signal is connected. Failing on the preselected export from `Open` now just falls back to "none" with the reason shown, instead of aborting the open.

For the keyboard, I'll turn off the table's tab key navigation. After Ctrl+A on the rows, Tab should reach the choice buttons below, not walk the cells.

Tests should cover several things. At the controller level, an export, both whole and selected, leaves exactly one record. Its side matches what was written and matches the device file read straight back. With the record as base, a device-only edit and a library-only edit both preset without conflict and merge correctly, including a short last entry. At the window level, reconciling with a device file opens with index 1 selected and Apply enabled when only the device changed. When both sides renamed the same entry there is one open conflict and Apply stays off. Tab twice from the table lands on "Take Right", and pressing Space there enables Apply.